Two tool test fixtures, VeldaDb and StoredFiles, each carry their own copy of the code that runs velda-db through the shell and collects its exit code, standard output and standard error. Keeping the copies identical by hand is error-prone. I want one shared way for tool tests to do this, with no change in what any test observes.

Right now each fixture's Run builds its own shell command line. VeldaDb::Run wraps it in "env" and feeds input from a .in file. StoredFiles::Run does a "cd" into the temporary folder and reads from /dev/null. Both then append redirections to .out and .err in the fixture's folder, call std::system, and decode the status with WIFEXITED/WEXITSTATUS. If the process did not exit normally, the code is -1. Both read the two files back with Slurp. Only the command prefix and the stdin source differ. I'll move the shared tail into an inline helper in the common test header, next to Slurp, in the tooltest namespace. It takes the command line plus a scratch folder.

I'll leave stdin to the caller rather than adding a parameter, because the two fixtures redirect it differently. The helper then appends only the stdout and stderr redirections. Each fixture appends its own stdin redirection at the end of the command it builds. The helper writes the .out and .err names into the scratch folder, the same files the fixtures used before. Existing tests should pass unchanged, which shows the output is the same.